Every time the status pane's text changes, it is pushed to the top of the topmost stack again and its old pixels are copied, even when nothing above it overlaps it and its place stays the same. The input panes avoid this only when nothing but other panes stands above them, so any unrelated window higher in the stack, even one far away on the screen, forces a full restack. Both should be spared needless restacks and repaints, and still come back on top whenever something really covers them.

Right now `PlacePaneWindow` has its own shortcut. `StandsAsAsked` returns early when the flags are only the plain move flags, the pane is visible, its position and size already match, and `OnlyPanesAbove` holds. A visible pane with only panes above it also gets `SWP_NOZORDER | SWP_NOCOPYBITS`. `OnlyPanesAbove` fails for any non-pane window higher in the z-order, whether or not it overlaps. The status pane has no shortcut at all: `ShowStatusText` calls `SetWindowPos(HWND_TOPMOST)` every time.

The question that matters is whether anything above actually overlaps where the window will be. So I am moving the logic into the shared UI utilities as `IsCoveredFromAbove` and `PlaceTopmostWindow`, with a predicate for the windows that may stand above. Panes pass `IsInputPane`. The status pane passes a function that lets nothing through, so any overlapping window, the server's own included, still has it raised. I test overlap against the rect the window will occupy after the move, built from the current rect and whichever of position and size the flags don't leave alone, not against where it stands now. A hidden window above still counts, because it may be shown in place and would then cover. The window's own visibility is still checked, so a hidden window and any flag outside the plain set go straight to `SetWindowPos`. When nothing covers the window and the placed rect equals the current one, I skip the call. When nothing covers the window but the placed rect differs, I add NOZORDER and NOCOPYBITS, which is fine only because callers repaint the whole window after each move. `kPlainMoveFlags` moves out of the pane file along with the old helpers.

A test should pin down four things. An unchanged window with a non-overlapping foreign window above is not restacked. An overlapping window, hidden or not, triggers the raise. A move into a covered area raises the window. Non-plain flags always reach the system.